The source tree does not follow one formatting style. In this file, some lines run past the column limit the rest of the code keeps to: the two directory-listing loops in ExistingSpelling and CFileDialog::Fill, and the call that creates the Open/Save button in DoModal. The closing namespace comment also uses one space before the `//` where the wanted style uses two. The whole tree should come out clean under the shared formatting rules, so that a formatter run changes nothing and real edits are not buried in whitespace noise.

Nothing here changes behaviour. The file already works, but it does not match the style that is now being applied across the project. The two `for` loops over `fs::directory_iterator(..., fs::directory_options::skip_permission_denied, ec)` each sit on a single line that goes past the column limit. The `make(u"BUTTON", m_bOpen ? u"Open" : u"Save", ...)` call with `IDOK` does the same. The anonymous namespace also closes with `} // namespace`, but the style wants two spaces before a trailing comment, the same spacing the enum comments elsewhere use.

I want the result to be exactly what the formatter gives for this file, not hand-tuned wrapping. Otherwise the next formatter run would produce a fresh diff. So each loop's range expression moves to its own continuation line under the `for`. The `make` call breaks after its last fitting argument, with `IDOK` going to the next line, aligned under the first argument. The ternary that picks "Open" or "Save" stays whole inside the first line, and the argument order does not change. The namespace comment gets the second space. Lines that already fit are left alone.

This is one part of a tree-wide pass. Other files pick up the same rules: binary operators start the continuation line, short `case` bodies sit on one line, and trailing comments are realigned. Those files need the same treatment in the same change so the tree is consistent. Since no logic moves, no new test case is needed. The checks are that the build still succeeds, the existing dialog and resource-compiler tests still pass unchanged, and the formatter, run over this file, reports no further differences.